Loading a file or a set of stems currently makes the audio thread build the processing state for the new source itself: stretcher configuration, channel count and rate. That work allocates on the real-time thread and can cause dropouts. Loads should arrive with everything already built on the interface side. Whatever a load replaces should still be freed on the interface thread.

Right now `Scheduler::apply` handles `LoadSingle` and `LoadStems` by reading the sample rate and channel count from the audio (or the first stem), clamping them to at least 1, and passing them to `install_source`. Setting up for that shape happens inside the callback. I want the engine built before the command is queued. So `AudioCommand::load_single` and `load_stems` take an `EnginePtr` and store it on the command. The scheduler then only swaps it in. I could instead pre-build only the stretcher, but moving the whole engine keeps the audio thread free of allocation.

Swapping an engine means the old one has to be freed off the audio thread, the same way old sources already are. The return ring therefore carries a `Retired` pair of source and engine instead of a bare `Source`. `CommandSink::release_retired` has to drain and reset that type. The ring can be full, and freeing on the audio thread is no longer acceptable, so the scheduler probably needs to check `can_retire` before it installs. That case needs a look. Tests should build engines the way the load worker does and confirm that a retired engine comes back to the sink.